The --queue option of the PDV test tool accepts values like "+01" or " 01". They are three characters long and parse as numbers, but the module reads the routing number only up to the first non-digit, so replies get routed to queue 0. --queue should accept exactly three decimal digits and reject anything else with the existing "--queue takes 3 digits" message.

Today OpFila stores the value, checks that it is three characters long, and hands it to LeInteiro with a range of 0 to 999. LeInteiro probably goes through a strtol-style parse, which skips leading whitespace and accepts a sign. So " 01" and "+01" pass both checks and parse as 1. The module stops at the first non-digit, though, and routes the reply to 0. Widening the range or trimming the input would not fix this. The real requirement is that every character is a digit, so I replace the numeric parse with a per-character check of '0' to '9' using std::all_of, which needs <algorithm>. Nothing needs the parsed value here: fila is kept as the string, so dropping the local long costs nothing.

The same error text stays. Edge cases for a test: "001" and "999" are accepted. The following are rejected: "+01", " 01", "-01", "1 2", two- or four-character strings, and the empty string. I'll also add a comment saying why digits alone matter, so nobody brings back LeInteiro later.